The drag-between-containers benchmark builds its shipment window straight from a file path. When the file cannot be read, the benchmark fails badly instead of reporting why. It should open the window the way the application does and, if reading fails, skip the run with the read's explanation.

Today dragBetweenContainers constructs TfrmCarregamento directly from the path that writeTwoFullContainers returns. Elsewhere, reading is moving out of the window constructor. TfrmMain::openShipment and the other benchmarks and tests now call openShipmentWindow. That function reads the shipment into a Carregamento first, then builds the window only if the read succeeds, and always hands back the ReadResult. The path-taking constructor in this benchmark is the odd one out. A failed read here should be reported through the read result, not through whatever the window does with a bad file.

I'll call openShipmentWindow. If opened.window is null, I'll call state.SkipWithError with opened.read.detail and return, which is the pattern the sibling benchmarks use. Otherwise I'll bind a reference to the window and leave the rest of the benchmark as it is: the resize, show and page selection. The OpenedShipmentWindow has to outlive the loop, so it must stay a local in the function. There is nothing new to test. The benchmark should still time the same drop as before.